Three brace-initialized tables in the panel menu source are laid out differently from what the project's automatic formatter produces. These are kServerTexts, the kAllCommands array, and the default item list built in PanelContextMenu. Whenever anyone runs the formatter on this file, these blocks get rewritten. That leaves unrelated whitespace noise in the history and makes real edits harder to review. The wanted outcome is a file that the formatter leaves alone. The values, their order, and all runtime behaviour of the menus and panel texts must stay exactly the same.

The kServerTexts initializer lists its seven fields one per line. Its sibling kLocalTexts sits just above. kAllCommands packs thirteen items into rows of four with its own alignment, and the initial items vector in PanelContextMenu uses rows that don't match the formatter's column-packing. The formatter wants to pack these lists into aligned columns: two per row for kServerTexts, five per row for kAllCommands, and three per row for the context menu vector. The current hand layout disagrees with that, so the file never round-trips cleanly.

I'm not going to fight the formatter with off/on guards or trailing-comment tricks. The simplest fix is to accept its output. Every list is an aggregate or vector initializer, so regrouping elements across lines can't change meaning. What I have to check is that no element is dropped, duplicated or reordered.

kServerTexts must keep the same order: ReloadServerTree, its tooltip, the directory label, the "not defined" text, "Select FTP Server", SelectServer, then the reload label. The struct is positional, so any swap would silently mismatch fields. kAllCommands must still contain the same thirteen commands in order. The context menu vector must still read sync-mode submenu, four sync modes, submenu end, separator, synchronize, separator. After that, the local and server branches append their items.

Tests that check the context menu order for each side, with and without a row selected, and the full command list should pass unchanged. A formatter check on this file should then come back clean. The other files may have been reformatted at the same time. They probably deserve the same formatter pass.